The browser view's HTTP server gives every connection its own thread, and that thread sleeps whenever the connection has to wait. This covers live viewers between pictures, snapshot requests waiting for a fresh picture, and the delay after a wrong password. Each open viewer or stalled client therefore holds a thread for as long as it stays connected, so the number of threads grows with the number of watchers. The server should serve every connection without a sleeping thread per waiting client. Stopping must still cut waits short. The owner should also be able to see how many connections are currently waiting.

Today the server starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION. Every wait blocks the connection's own thread. The live stream's Next loops on frames_.WaitNewer with a 250 ms timeout until a newer picture arrives or kRepeatAfter has passed. The snapshot waits up to kSnapshotWait. A wrong password sleeps in Pause on the stopped_ condition variable, which stopping_ releases. The Access callback marks "head seen" by storing the address of a single static int, so a request keeps no state between calls. That was fine while one thread carried a request from start to finish.

I want one polling thread, MHD_USE_AUTO_INTERNAL_THREAD, and I want to suspend and resume connections through MHD_ALLOW_SUSPEND_RESUME. A waiting connection gets parked, and something wakes it when a new picture arrives or when its deadline passes. That job goes to a ParkedConnections object built on the LiveFrames, which replaces stopping_, stopped_ and Pause. Another option is to keep thread-per-connection and cap the viewer count, but that still spends a thread per viewer and doesn't fix the real problem. Once the thread is released, a request has to survive several Access calls. So Access allocates a Request per request and a completion callback frees it. The Request records whether the password has already been accepted, since a resumed request can't be challenged again because its nonce count is spent. It also records a refusal together with the time its 401 is due, and a snapshot's watch, its sequence threshold and its give-up time. Answer, Challenge and AnswerSnapshot all take that Request. Challenge also needs head, because it may answer later.

The live viewer's read callback now returns 0 when it parks, and Next returns a three-way result: a part is ready, the connection is parked, or the stream has ended. The edge cases need care. Park can report "ready" straight away when a picture or the deadline has come since the last check, so Next loops a bounded number of rounds rather than spinning. The "waiting since" moment has to be kept across calls, or the repeat-after-kRepeatAfter rule never fires. When no picture exists yet, the deadline simply moves forward. Stop has to resume or close every parked connection so the daemon can shut down. Closing shows up as the end of the stream. A GET that carries a body is refused, since nothing here reads one. Parked() and Waiting() expose the count to the owner.

Tests should check several things. A number of live viewers must not add threads, and the parked count should rise while they wait. A viewer still gets the same picture again after the repeat delay. A snapshot waits for a newer picture or gives up on time. A wrong password's 401 arrives only after its delay, without blocking other connections. Stop returns promptly while connections are parked. A slow reader with a small receive buffer should not stall everyone else.